Generating a name for a custom-block element (base name plus the first free number) is needlessly slow in large graphs. Today it builds a set of every existing name, then formats and checks candidate names one by one until one is unused. Each try goes through the drawing's number formatter, so graphs with many elements of the same kind pay a lot per new element. The result must stay exactly the same: the first number after the base name that is not already in use.

Right now GenerateName puts every node's m_name into an unordered_set. Then it counts up from 1, builds baseName plus FormatNumber(database, number), and returns the first candidate that is not empty and not in the set. With n elements that can mean up to n+1 formatter calls plus hashing whole strings. In a graph with n nodes, only n names can be taken, so the answer is at most n+1. I can therefore go the other way. I walk the names once. For each name that starts with the base name and has a tail, I turn the tail back into a number and mark it in a vector<bool> sized nodes.size()+2. The first unmarked index from 1 up is the answer, and the formatter runs once. Anything at or past the vector's size is ignored, because it cannot decide the answer.

The parse must be strict. If the tail of "Linear01" were read as 1, or the bare "Linear" as 1, those would wrongly block numbers the old exact-string match left free. So I need a ParseNumber next to FormatNumber in FxCustBlockText. It should succeed only when the text is exactly what FormatNumber writes, and it takes a wstring_view so I can slice names without copying. The test should pin that "Linear01" and plain "Linear" leave "Linear1" free. The old check also skipped empty candidates. The new code drops that, which is probably fine since a base name plus digits is never empty.